Several test sources for the watch client have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas break in places the formatter would not pick. The result is that running the formatter rewrites these files, and unrelated changes then carry noisy whitespace churn. I want these tests brought in line with the configured formatter, so that a format pass leaves them untouched and reviews show only real edits. Test behaviour must stay exactly as it is.

The watch views test has a few places that do not match how the formatter would lay them out. The default `payload` member initializer is split after the first `deviceEntry` argument. The `TheListLooksAsDrawn` assignment with three device entries is split after the second `deviceEntry` argument. The `runUntil` expectation in `ScenePhasesLeaveOneMonitorOnlyWhenActive` keeps its streamed message on the same line, which is probably over the column limit. The formatter prefers to break right after the `=` and keep the braced list together, or to move the `<<` message onto its own continuation line. The neighbouring tests have the same kinds of drift: long `UserDefaults(...).value(...)` chains, a long `QStringLiteral` SQL block aligned under its opening parenthesis, a `runUntil` lambda spread over three lines, and long `statusesReply` and `devicesPayload` calls.

I'll run the project's formatter over these files rather than hand-wrap them. Hand edits would drift again the next time someone formats. The formatter's output is the definition of "correct" here, so any manual choice that differs would be rewritten anyway. One of the reflowed spots is a default argument in `startPhone` that only gains a single space of alignment. That is fine, since it is still the formatter's decision.

Nothing semantic may change. The device ids, names and MAC strings, the status keys (including the odd ones like "+8", "-3" and the long numeric string), and the SQL text all have to stay byte-identical inside their literals. No test logic is added, so the check is simple: the suites build and pass as before, and a second formatter run produces no edits.